When a write fails because the database file or its folder is read-only, the user gets no indication of which file is affected. The workstation registry lives in its own folder, separate from the database the caller names. The refusal should name the file, with native path separators, so the user knows what to fix.

Today Connection::raise turns specific SQLite codes into German TableError messages, such as the lock message and "Der Datenträger ist voll." for SQLITE_FULL. SQLITE_READONLY has no case of its own, so it probably falls through to some generic handling that does not mention m_file. That matters because a caller may name one database while the write that fails lands in the workstation registry, which sits in another folder. I add a SQLITE_READONLY case that throws TableError::Other. Its message names m_file through QDir::toNativeSeparators and says that either the file or its directory is write-protected, since SQLite cannot tell which one it is. I use Other and not a new kind, so callers' existing handling stays as it is.

The test opens a raw table::Connection on Database::fileIn(dir.path()). It sets PRAGMA query_only=1 so a CREATE TABLE hits SQLITE_READONLY without needing real file permissions, which are awkward to set up across platforms. It pins the exact message, including the native-separator path. The test file needs backend.h and QDir for this.